`make run` copies the sample settings into the build folder and starts the reader on that copy. There, the sample BBS sets should still read their logs from the project's samples/ folder. That means the folders listed in the BBS chooser should be samples/, and so should the folder where the Open and Add file dialogs start. Right now this is not guaranteed, and nothing checks it. Someone trying the reader through `make run` should land on the sample logs, not on a folder next to the copied settings that holds nothing. This needs a GUI test that pins it down.

The ModalDialogs tests already check that the BBS chooser shows its columns and plain folders. They do this with settings whose folders resolve into the test's own directory. Nothing covers the copy that `make run` makes. Once the sample settings are moved out of samples/settings, any folder written relative to the settings location points somewhere else. The chooser and the open dialogs then start in the wrong place. I want a test that builds the copy the same way `make run` does, so the Makefile and the reader are checked together and a hand-written imitation cannot drift from them.

The test shells out to `make -s -C <source> run-settings RUN_SETTINGS=<temp>/build/run-settings`. That needs a `run-settings` target, with a `RUN_SETTINGS` destination that can be overridden, which `make run` probably uses in turn. I still need to check how that target writes the sample sets' folders. Either it rewrites them to point at the source's samples/, or the reader resolves them against a known base. The test must not care which. The test then points the settings override at the copy and starts the window.

For the chooser, I read the folder column, index 2, of the SGDNetSelect grid. I take each entry's canonical path and expect both rows to equal samples/ canonicalised. Canonical paths also make the check fail if a folder does not exist, because the path would come back empty. I then select row 1, the Nifty-Serve set, and click OK. Its OpenDialog1 file dialog opens, and I record its directory() and cancel it. The chooser comes back after the cancel, so the handler counts how often it has been shown and rejects it on every later showing. After that I trigger MenuOpenAdd. I expect it to reach the file dialog as well, so two dialog folders are collected, both samples/. The folder list itself comes only from the first showing of the chooser.

The check needs `std::system`, QDir and QFileDialog, so the matching includes come in with it. The ASSERT on make's exit status prints the command, so a missing target shows up clearly. Because the copy lives under the test's temporary directory, the source tree stays untouched.